When the system refuses memory while abc_equivalent is comparing two netlists with berkeley-abc, a std::bad_alloc can escape the call and end the caller's process. This can happen on an address-space limit or a container's memory limit, and it can strike while the BLIF files are written, while abc's output is collected, or elsewhere. The comparison should instead fail on its own terms. It should return ERROR with a log message saying there was not enough memory to compare the netlists, and any abc process and temporary directory should be cleaned up on the way out.

Today abc_equivalent checks its arguments and then does everything inline. It creates a temporary directory, writes a.blif and b.blif with blif_write_file, runs abc, and parses its text to decide between DIFFERENT, EQUIVALENT and ERROR. A bad_alloc anywhere in that sequence propagates straight out. I want the same approach the other netlist I/O entry points are getting. The body moves into an anonymous-namespace compare_with_abc, and the public function wraps it in io_guard_memory, which returns ERROR. The refusal handler calls io_say_out_of_memory with an empty path, so the log is just "not enough memory to compare the netlists with berkeley-abc", and that helper degrades further without throwing.

There is one subtlety. blif_write_file is itself becoming guarded, so it will turn a refusal into a false return with "cannot write the file: not enough memory". Inside compare_with_abc, a false return from the writes maps to UNAVAILABLE, which tells the caller that abc cannot take this netlist. That reading is wrong for a memory failure. So I call io_write_blif_file, the unguarded variant, which lets bad_alloc reach the outer guard and come out as ERROR. Keeping abc_equivalent's catch at the outermost level also means the temporary directory object and any oracle process unwind through their destructors before the handler runs. I am relying on those destructors to end abc and remove the directory, and that is worth confirming in the oracle process code. The null-argument PLAT_CHECK stays outside the guard, since it is an internal error and not a memory condition.

A test should cap allocation, or inject bad_alloc, at several points: during the BLIF writes and during output collection. Each time it should expect ERROR, never UNAVAILABLE, and the exact log text. It should also check that no temporary directory and no abc process is left behind. A null log pointer must work too.